Several lines in the console markup test file run past the project's column limit: the colour-on ConsoleOptions initialiser, the loop over escaped sample values, and the strip_markup expectation. The file should be reflowed to match the formatter's output so that format checks pass and reviews of later edits show no unrelated noise. Test behaviour stays the same.

This file is a formatting-only touch-up that goes with the same reflow in the session store header, the stream renderer header and the colour tables. Today the Printed constructor packs `.force_terminal` and `.no_color` onto one line. The EscapedValuesPrintLiterally loop header lists all six sample strings on a single long line, and the EXPECT_EQ comparing strip_markup output with "v: " + value is also one long line. These lines are probably over the configured column width, so the formatter would rewrite them. I will wrap them the way the formatter does: one designated initialiser per line, the braced list on a continuation line after the range-for colon, and the expected value moved to its own line.

I won't change any semantics. The option values, the six sample strings (escaped backslashes included), and the sink assertions stay exactly as they are. No helper or test name changes. The existing ConsoleMarkup tests are the check: they should still pass without modification, and running the formatter over the file afterwards should report no differences.